Secondary text colour in the chat view is recomputed from scratch for every painted row. Each call steps through blend shares and checks readability against the text backgrounds, so scrolling or repainting a long conversation does the same work over and over. Painting should stay cheap while giving the same colour for the same appearance.

Right now ChatColor::secondaryText blends WindowText toward Window, starting at a 0.6 share and stepping by 0.05 while the share is below 1. It returns the first candidate that readableOnTextBackgrounds accepts for the palette, or plain text if none passes. Every row that paints asks for this colour, so the search repeats even though the palette rarely changes. I'll remember the last answer along with the colours it depends on and return it directly when they match. Those inputs are text, window, base and the Active group's Window colour, since the other bubble's colour follows the active window. A single static slot is enough because the palette stays the same between appearance changes. A per-palette map would be more than this needs. I compare rgba values so alpha differences also invalidate the cached answer.

The search loop stays the same but now breaks out and falls through to store its result, including the fallback to text. The validity check on the cached colour covers the first call. This probably assumes painting runs on one thread. Tests should pin two things: repeated calls with the same palette return the same colour as before, and changing any of the four colours, the active Window included, gives a freshly computed result instead of the stale one.